The headless test platform sits in a namespace called just `headless`. That name says nothing about it belonging to the platform layer, and it clashes with the `headless` local every fixture uses for the value returned by `make_headless_app`. Tests should be able to name the headless platform without ambiguity.

This downloads fixture builds its app in `SetUp` with `auto headless = headless::make_headless_app(std::move(options))`. It also names `headless::HeadlessOptions`, `headless::HeadlessWebview` and `headless::HeadlessPlatform`. Once that local is declared, it does not hide the namespace for the rest of the scope, because the name before `::` is looked up only among namespaces and types, so later `headless::` references there still compile. Code that reads `headless` then `headless::` on the same line is also confusing. The header lives under `platform/headless/`, so I'll qualify the namespace as `platform_headless`. That gives it a distinct name and ties it to its home in the platform layer.

I could rename the local in every fixture instead. But the same `auto headless = headless::...` pattern probably recurs across many fixtures and would keep coming back, so renaming the namespace once fixes it at the source. It is a pure rename with no behaviour change. This fixture's members, `page()` and `SetUp` keep their logic; only the qualifier changes. Every test that names `headless::` has to follow, including the updater, road and framework fixtures. The check is that the project still builds and the existing download tests still pass unchanged.